The dasha list pane and the dasha system form each carry their own private copy of the code that writes a period's lords as two-letter abbreviations joined by "/" ("Ma/Ra" for planets, "Ar/Le" for signs). Keep one shared version so both always print the same text.

The same function, LordsText, lives in two places today. One copy sits in an anonymous namespace beside drawSystemDashaListRows, and the other sits at file scope in the form drawing code next to kDateOffset. Both pick SignAbbrev2 when the system's kind is DashaSystemKind::kSign and BodyAbbrev2 otherwise. Both walk lords[0..level) and put "/" between entries. If anyone changes one copy, for example to add a separator or handle a language, the list and the form quietly drift apart.

I'm declaring DashaLordsAbbrev in the dasha header next to DashaPeriodLordNames and DashaPeriodOwnNames, because those already describe a period's lords as text. The definition goes in the dasha source, which then needs chart/names.h for the abbreviation helpers. All call sites in the pane and the form switch to it, and both local copies get deleted.

The output must not change. A test should pin a planetary level-2 period to "Ma/Ra", a sign system to "Ar/Le", and a level-1 period to a single abbreviation with no slash.